When a work table is about to be written anew and one of its old files (an old secondary index, say) cannot be removed, the run goes on anyway. It then writes the new table beside a stale index that does not match it. The run should fail instead, with an error naming the file that stays.

Today the writers in this file, UlozPlochy and ZalozProbProc, and the similar table writers elsewhere, call lhp::RemoveParadoxTable and ignore its bool. That function moves every file of the table aside and rolls back if any one cannot be moved. It returns false when that happens and leaves the table as it was. The caller then creates the new .DB anyway. If an old .Y02 or .PX could not be moved, it ends up beside a table it does not describe. Checking the bool at each call site would repeat the same handling many times. I would rather give RemoveParadoxTable an optional out-parameter for the path that could not be moved, and add a throwing wrapper that raises EDatabaseError "Soubor %1 nelze odstranit" with that path. Every writer that removes its table before creating it should call the wrapper, including the helpers in the other files.

A table with no files still counts as removed, so first runs are not affected. The compute-entry test should go beyond the refused new .DB. It should also refuse an old secondary index such as .Y02 and check that the run fails before the new table is written, leaving no old index next to a new table.